The number-line code in the Simple Inequalities lesson uses bare numbers: the lesson-mode codes in its problem-mode table, and an eight-argument positional call that sets up the answer boxes. Readers have to know what 1, 2, 6, 7, 10, 11 and 2, 14, 1, 21, 0, 16, 50, 27 mean. The same setup should read in named terms, with no change in behaviour.

PrepareNumberLine decides whether the current pass poses a problem by searching a table of raw gLessonMode values {1, 2, 6, 7, 10, 11}. BoxLayout calls picAnswerSetParameters with eight positional numbers. Other lessons are being moved to named mode constants and a designated-initializer form of picAnswerSetParameters. The named constants and the preset probably live in engine/draw/activity.h, so this file needs that include. I will switch both sites to names: kModeSameProblem, kModeNewProblem, kModeLessonTest, kModeLessonTestReview, kModeUnitTest and kModeUnitTestReview for the table, and the kTwoColumnBoxes preset for the box call.

A preset fits better than spelling out fields, because this call uses the common two-column layout with width 16, and another lesson with that same call makes the same change. I will also add a comment explaining why the diagnostic test is not in the table. The risk is a silent value change. I still need to confirm that each constant equals the number it replaces and that kTwoColumnBoxes matches (2, 14, 1, 21, 0, 16, 50, 27) exactly. A test should check that the problem/non-problem decision is unchanged for every mode and that the box geometry is the same as before.